Loading a whole year of documents for the book is slower than it should be. The query works out each line's first-level group number and second-level code key in SQL. Per document it also turns the date and the document type into text and recomputes the month, even though consecutive rows usually share these. The two keys are computed separately from the application's own rule for second-level keys, so the two can disagree. Very long numeric group codes can also overflow. Loading should be faster and give keys that always agree with the rest of the book code.

Today ReadBookYear asks SQLite for two derived values per line. The first is the group: the trimmed LogPrimeLog is cast to an integer when it is all digits, otherwise it becomes -1. The second is a second-level key built as unicode of the first character of LogSecLog times 65536 plus unicode of the second. Each document row also goes through row.text for the date and the type. shownDate runs only when the date changes, but monthIndexOf runs on every document. Every one of those calls builds a QString, and SQLite has to evaluate trim, GLOB, CAST, unicode and substr on every joined line.

The second-level key is the part that worries me most. The application already has secKey(QString), and the SQL expression only mirrors it for short codes. I have not checked how secKey treats codes longer than two characters or non-ASCII ones, so the two could well disagree there. A line read here would then be keyed differently from the same code keyed elsewhere. The group cast has its own weak spot: a long enough digit string is cast to a 64-bit integer in SQL and then narrowed by int(), which silently gives garbage.

So I will select k.LogPrimeLog and k.LogSecLog as plain columns and compute both keys in C++ from the UTF-8 bytes through row.utf8. groupOf trims spaces at both ends, rejects an empty string or one longer than 9 characters, and rejects any non-digit, returning -1 in those cases, as before for empty and non-digit codes. The 9-character limit keeps the value inside int. secKeyOf has a fast path for ASCII codes of at most two bytes, using the first byte times 65536 plus the second, with missing bytes counted as 0. That matches what the SQL gave for such codes. Anything with a byte at or above 0x80, or longer than two bytes, goes through secKey(QString::fromUtf8(code)), so the application's own rule decides. I prefer this to making the SQL expression even more involved, because then there is only one definition of the key. A NULL LogSecLog probably reads as an empty view and gives 0, as COALESCE did. That depends on how row.utf8 handles NULL, which I still need to confirm, along with what it does for numeric column values.

For the per-document fields I will compare the date as bytes against a stored QByteArray. Only when it changes do I build the QString, call shownDate and compute monthIndexOf, keeping lastMonth beside lastShown. Document types come from a small set, so a linear vector of byte/text pairs hands back an already-built QString, which also lets the strings share data. A hash would be overkill for so few entries.

The ORDER BY, the joins, the WHERE clause and the remaining column indices stay in place. LogPrimeLog and LogSecLog take positions 10 and 11, where the computed expressions were, so taxisType and the amounts keep their indices. groupOf, secKeyOf and the SecKey type must be reachable where the helpers are placed. I need to check that SecKey is wide enough for first*65536+second.

Tests should pin groupOf on padded numbers, an empty or blank code, letters mixed with digits, and the 9/10-digit boundary. secKeyOf needs zero-, one- and two-byte ASCII codes to match the old formula, and longer and non-ASCII codes to equal secKey of the decoded text. A year with repeated dates and types should still give the same shown dates, months and type strings as before.